The number-conversion code and the request decoder each carry their own private copy of the same hexadecimal-digit lookup. Two copies can drift apart. The decoder should read hex escapes with exactly the same digit rules as number conversion, and there should be one definition to maintain.

Today `HexDigitValue` sits in the anonymous namespace of the number-conversion source, next to `IsDigit` and `ReadRadix`. It returns 0 to 9 for digits, 10 to 15 for a–f and A–F, and -1 for anything else. The request decoder has a copy of the same body named `HexValue`, which `ReadHex` uses to raise failure 13 on a non-hex digit. I want one definition, so I am moving `HexDigitValue` out of the anonymous namespace into `chat::gateway` and declaring it in the number-conversion header with a short comment.

The decoder then includes that header, drops `HexValue`, and calls `HexDigitValue` in `ReadHex`. The function body stays the same, so `ReadHex` and `ReadRadix` should keep their behaviour, including the -1 for every other character. `ReadRadix` probably still calls the function, and the move below the anonymous namespace's close should keep that call valid, but I still need to confirm it. A test should pin the digit edges: '9', 'a', 'f', 'A' and 'F' map correctly, and 'g' and 'G' give -1.